Printing a receipt today puts on paper only what the receipt window shows at that moment. If the window is short, or the scroll bar has been moved, part of the receipt is missing from the page: the teacher's name, some codes, or the totals and "Liquido a pagar". Long texts such as a long name, a long position or a long comment are clipped by their boxes. A printed receipt should always carry the whole receipt on one page, whatever the window's size or scroll position. Every text should be readable, wrapped rather than cut, with nothing overlapping.

Right now the page drawing paints the window's inner area as it stands. Each control is placed by its "twips" property or by its pixel geometry. Each text is drawn clipped to its box at a font scaled from screen points to twips. So anything the scroll bar has moved above the frame, or anything below the window's lower edge, never reaches paper. The existing test says exactly that: "scrolled up" expects the header and kTeacher to be missing, and "short window" expects the totals to be missing. Clipping also cuts long texts mid-word, and nothing keeps text from shrinking below a legible size once the whole window is scaled to A4.

The cause is that the drawing takes its geometry from the live widget state. The fix I want is to lay the receipt out for paper independently of the window's height and scroll value. Each control gets a box sized to the whole receipt, and its text is wrapped to fit that box at a size of at least 7 points. The comment (Text11) is allowed to continue below its own box. I'll put this in a separate PaperLayout with a PaperLook, in receipt/paper_layout.h. The page drawer then only paints what the layout placed, and the test can inspect the same geometry the printer uses. The scroll bar itself is left off the page.

One alternative is to resize and scroll the real window before grabbing it. That would mutate the GUI during printing and still clip long texts. Another is to keep clipping and shrink fonts until everything fits. That breaks the 7-point floor once a long comment or a 26-line receipt is involved. The header comment of drawReceiptPage has to be rewritten to say the whole receipt is drawn whatever the height and scroll position, and that no text is smaller than 7 points on the device. The twipsRect and twipsFont helpers in the drawer go away in favour of the layout's placed text.

The edge cases are the fullest receipt, the worst case in length. It needs every earning, every family allowance and all seven deductions, so rowsWritten equals kMaxReceiptLines. It also needs an absurdly long teacher name, a long position title, and a twelve-sentence comment. The window is either small (200 pixels) or at design size (566 pixels), scrolled to top or to bottom. Accented characters matter for text extraction, and the amounts may come out with spacing that differs from the receipt strings.

For the test, printsWhatTheWindowShows becomes printsTheWholeReceipt. It builds the fullest receipt with fullestReceipt, shows it, sets the comment, resizes and scrolls, then prints to PDF. Then it checks several things. The PDF has exactly one page. The text contains the teacher, the position, the simplified comment, "Liquido a pagar", every line code, and the three totals compared with spaces removed. There is no ellipsis character. On the layout side, every placed text's height fits its box within a pixel, and no two boxes on the same sheet intersect, with the frame "sosten" taken out since it holds the others. To check real placement on paper I need word boxes, so the pdf helper gets a words() function that reads pdftotext -bbox output.

Each word must lie inside A4 less 10 mm margins, taken as 27.3 points (a point under 10 mm) to allow for the letters' own height. Each word box must be at least 9.5 points tall, since 7-point type gives about 9.6. No two words' inked boxes may intersect, shrunk by half a point across and a fifth of their height vertically to allow for ascenders and descenders. Requiring more than 100 words guards against an empty or unreadable extraction passing vacuously.